The tree decoder can only be driven in batches: it takes a buffer with offset and length arrays and fills whole tables. Python callers who have a single packet in hand, such as a live stream or a test checking one packet, must build a one-packet batch and then unpack the result, which is clumsy and slow. I want a single-packet decode on the tree object that returns where the packet ended up: its table's column values, or unmatched, truncated or unsupported with the node. It should return None when the packet needs the general path. Batch results must not change.

Today `Tree::decode` does everything inline. It creates fresh `values`, `sizes`, `filled` and `stack` vectors and loops over the packets. For each one it walks the nodes, running field runs, sizing variable fields and dispatching or evaluating kid terms. It ends by skipping the packet into unmatched, truncated or unsupported, or by writing a row straight into `out.tables`, and it returns early whenever the general path has to take over. The walk and the batch bookkeeping are tangled together. Nothing can walk one packet without a `TreeResult`, offset arrays and tables sized for every table.

I could serve single packets by calling `decode` with a count of one. But that allocates all the vectors and a full `TreeResult` on every call. It also hides the general-path case behind `complete` staying false, and the row would then have to be read back out of the table bytes. So I'll pull the walk out into `walk(packet, mark, scratch)`. It returns an `Outcome` holding a kind (table, unmatched, truncated, unsupported, general) and a node, and leaves the slots in a reusable `Scratch`. `start` sizes the scratch once. Row writing moves into `write_row`, so `decode` becomes a loop that maps outcomes onto its skip lists or a row.

The `filled` marks need care. The old code compared `filled[slot]` against the loop index `i` and initialised it to all ones, so no packet matched stale slots. I'll keep that all-ones initialisation in `start`. `walk` takes the mark as a parameter, and the rule is that each walk since `start` uses a different mark. `decode` keeps passing `i`, because its scratch is new per call. The Python binding keeps a `Scratch` and a `marks` counter in `TreeState` that rises on every walk. It calls `start` right after `read`, and it relies on the interpreter's lock because the scratch is shared.

Behaviour has to carry over exactly. A run that overflows the end gives truncated at the current node. So does a variable field that starts past the end, sizes below zero, or runs past the end. A non-finite size gives general unless the start was already past the end. Sizes that are not whole bytes give general. The `after_steps` refusal reports `unsupported_as`, not `k`. The check that every column was reached now happens inside `walk`, before the table outcome. In `decode`, general still returns early and leaves `complete` false.

While I'm in `decode`, I'll reserve room for every remaining packet (`count - i`) the first time a table gets a row. Rows then never move, and pages that are never written stay untouched. On the Python side, `decode_one` rejects a packet whose length is not 7 plus the primary header's length field, or which is under 6 bytes, and returns None for it. It builds the dict with `table_of`, `tables()`, `slots()` and the stored column names. That needs these accessors public, plus a `slot_object` conversion for each kind of store.

Tests should show that `decode_one` agrees with batch `decode` for one packet of each outcome, including the node reported. Batch output, including row bytes, should be byte-identical to what it was. One test should decode a packet that fills a slot on one branch, then a packet on another branch that reads that slot. The second must still go to the general path, which proves that the marks keep stale values out. Packets whose length does not match their header should give None.